Hand-edited or damaged values in the settings file are read too loosely today. A switch such as the API server or held PTT turns on for any text the settings library happens to treat as true. A number that is not a number silently becomes 0, and a number outside what the settings dialog offers is taken as it is. Such values should be read strictly: switches accept only the flag words the API accepts, and numbers must lie in the dialog's range. Anything else should fall back to a sensible value with a logged warning naming the key, and the corrected value should be written back.

Today SettingForm marks arithmetic types, texts, text lists and bytes as "converted" and reads them with stored.value<T>(). For a number, that means a text like "abc" gives 0 without a word. For a bool, the Qt conversion decides what is true, so almost any non-empty text that is not "false" or "0" can switch a setting on. Ports are narrowed to 16 bits through toUInt, so 70000 wraps around. Nothing knows the range the dialog's spin box offers, so an out-of-range minute count or TX delay is kept. The warn_unusable helper exists but only takes a replacement text and is barely used on these paths.

For switches I want one meaning of "flag" across the program. The API dispatcher already has a readFlag that accepts true, 1, on, yes and their opposites in any case. I move it to a shared base header and build read_flag on StoredSetting that warns and falls back when the text is none of those words. SettingForm<bool> calls read_flag. The hand-written flag setting that stores an int, and NotificationSounds' per-event enabled key, call it as well. For those event keys the warning must name the sub-path, so warn_unusable gains an optional subkey. It also takes the replacement as a QVariant, so callers pass the written form and a string list shows joined.

For numbers the range matters, and a generic SettingForm cannot know it. So I keep numbers out of SettingForm entirely, with a static_assert to catch misuse. Setting<T> reads them itself through read_number. A number is accepted from a number or its text via toDouble. NaN, non-numbers, and non-whole values for integral types give the default. The default is always accepted even when outside the range, because some settings start at a value the dialog does not offer. Anything below or above the range clamps to the nearest end. Each fallback logs a warning and is written back. The range defaults to the type's whole numeric_limits span. New constructors take a Range<T> and, when bound to a widget, record lowest and highest on the Binding so the dialog can use the same limits. Non-number settings hold an empty NoRange member marked no_unique_address. Ports lose their custom read, so 70000 now clamps to 65535 through the whole-range check instead of wrapping.

I also tighten the remaining converted types. Instead of value<T>() I copy the variant and call convert. If it fails, for example on several texts read as one text or on a rectangle, the setting warns and uses the default. One trap is that QSettings writes an empty QStringList as no value at all. An invalid variant must therefore read as an empty list with no warning, or every empty list would warn on each start.

The group declarations need ranges matching the .ui spin boxes. Callsign aging, activity aging, heartbeat and watchdog get 0 to 1440 minutes, TxDelay gets 0.1 to 0.5 seconds, and the rest probably need the same review against their widgets.

Tests should check that the round-trip of every key and the written defaults log no warning, which catches a wrong range or the empty-list case. A table of hand-edited values should pin what is written back and whether exactly one warning names the key. Those cases cover flag words in odd case, non-flag texts, non-numeric and fractional integers, out-of-range numbers, and the default outside the range.